The test harness has no way to press an arbitrary key with modifiers in a window as a person would. It can only run named key bindings. It also cannot tell when GTK, GDK or GLib log a warning or critical during a test. Because of this, tests cannot check that typing into a dialog such as a file chooser works. Nor can they check that GTK stays quiet while it happens. We want tests to be able to send real key presses to a given window, defaulting to the main one, and to collect GTK's complaints, so that they can assert there are none.

Today the harness offers PressKey, which only forwards to ActivateKeyBinding for a named group and id. Nothing synthesises a key event at the GDK level, so a test cannot reach widgets that read keys themselves, like a file chooser that opens its location entry on "/". Warnings that GTK logs during a test go straight to the default handler, so the test never sees them. I want to add both abilities to the harness.

For typing, I build GDK_KEY_PRESS and GDK_KEY_RELEASE events and hand each to gtk_main_do_event. I do not use XTest or gdk_test_simulate_key. The header comment gives the reason: the X server's pointer and focus are shared by every test on the display, so events must go to the target window itself. I mark them send_event. When no window is given, the window defaults to Data()->main_widgets->window. If there is no realized GdkWindow, the call returns false. Bindings and accelerators match on the hardware keycode, so I look the keyval up with gdk_keymap_get_entries_for_keyval and take the first entry's keycode and group. If that entry sits on level 1, I add GDK_SHIFT_MASK. If the keymap has no entry for the keyval, the keycode stays 0 and the event still goes out with only the keyval. The event also needs string and length, because some widgets read the typed text from it. I fill those from gdk_keyval_to_unicode, except when Control or Alt is held, where the string is empty. Every event gets its own g_strdup'd string and a ref on the window, and gdk_event_free releases both.

For complaints, I use a scoped recorder. It installs g_log_set_handler for WARNING and CRITICAL on Gtk, Gdk, GLib, GLib-GObject and GLib-GIO, and appends "domain: text" to a vector. The destructor removes the handlers by index, matching each one to its domain in the same table. The class is non-copyable, because the handlers hold `this`. One caveat is that g_log_set_handler does not catch messages sent through structured logging. That likely covers most GTK3 output, but it still needs a look if some complaints slip through.

A test should open the project options, check that the window is transient for the main window, and record complaints. It should open the Files pad's chooser and wait until it is mapped with a current folder. Then it types "/" with the new call and waits for an entry to take focus. It sets the full path in that entry and accepts. After that it asserts four things: no dialog answer expired, the start folder was the project's folder, the file was added, and no complaints were recorded. The rest of the path is set at once rather than key by key, because GTK's completion complains when typing outruns its reading of the folder.